When the mail server refuses a message, the sender logs "not sent: …" but usually leaves out the server's own reason. Only the last reply line the server sent is kept. After a refusal, the session normally ends politely with QUIT, so the last line is the 221 goodbye. The check for a 4xx/5xx reply then fails, and the refusal text (for example a 550 rejecting a recipient) never reaches the log. The failure message should quote the server's actual refusal whenever there was one, so users can see why their mail was rejected.

Today the debug callback, KeepServerReply, receives every CURLINFO_HEADER_IN chunk. It trims the trailing CR/LF, takes the last line of the chunk, and overwrites lastReply with that line whenever the line is non-empty. FailureText runs after curl_easy_perform fails. It appends " - server replied: …" only if lastReply starts with '4' or '5'. The filter sits at the end, but the capture keeps everything, and that ordering is the bug. Once curl meets a refusal it still closes the SMTP session, and the server's 221 answer to QUIT arrives as header-in data after the 4xx/5xx line. The 221 overwrites the refusal, FailureText sees a '2', and the reason disappears.

An alternative would be to keep a list of every reply and search it backwards in FailureText. That adds bookkeeping for no gain, since only the most recent refusal ever gets reported. I'd rather move the 4xx/5xx test into the callback. The callback stores a line only when it is a refusal, so later polite replies cannot replace it. Any reply starting with '4' or '5' then overwrites the kept one. If several refusals arrive, for example a rejected RCPT and then a failed DATA, the log shows the last of them.

Once the callback does the filtering, FailureText only has to check that the kept string is non-empty before appending it. I'll rename the pieces to match what they now hold: the callback becomes KeepServerRefusal, the variable becomes lastRefusal, and the parameter becomes refusal. The comment should say why later replies must not replace the refusal, so nobody "simplifies" it back. The CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA registrations in SendMail pick up the new names. The success path still returns "sent" and is unaffected.

Edge cases: a chunk can hold several lines, and only its last line is examined, as today. A multi-line refusal such as 550-…/550 … is still recognised by its final line. An empty chunk, or one that is only line ends, leaves the stored text alone. If curl fails with no refusal at all, such as a timeout or a connection refused, the string stays empty and the message holds only the curl error text, which matches the current behaviour. Checking only the first character is a coarse test. It would also match a non-reply line starting with '4' or '5', but SMTP replies always begin with their code, so this is acceptable.

A test should run against a real SMTP server on loopback that refuses a recipient or the message with a 5xx. It should then check that the logged failure contains "server replied:" followed by that 5xx text, and not the 221 from QUIT. A second case should pin that a dead server yields a failure without any "server replied" suffix, within a bounded time.